The test helper that starts a private Xvfb server also rewrites the process environment: it sets DISPLAY and GDK_BACKEND and unsets WAYLAND_DISPLAY. Tests that run in parallel, or that read the environment, should not have global state changed under them. The helper should only start the server and report the display's name. Choosing a display for GTK belongs somewhere else.

Right now the XvfbDisplay constructor creates a pipe and reads the display number Xvfb reports. It stores ":<number>" in display_. Then it calls setenv for DISPLAY and GDK_BACKEND=x11 and unsetenv for WAYLAND_DISPLAY. That is a hidden side effect of building the object. Tests that once used ScopedEnv now pass their environment in explicitly, so mutating the real environment here goes against the direction the rest of the test suite is taking. I am dropping those three calls and the cstdlib include they needed. I am also fixing the constructor comment so it no longer claims the class points DISPLAY anywhere, and documenting name() as returning ":<number>".

Callers still need GTK running on this display. The window focus and window geometry tests move to a gtest global environment, GtkOnXvfb, created with the same screen sizes they use today. That environment probably takes name() and opens the display itself instead of relying on environment variables; its implementation still needs checking. Any other user of XvfbDisplay that depended on DISPLAY being set has to be found and updated. A useful test would check that DISPLAY is unchanged after constructing XvfbDisplay.